Building a period summary for a very large squad uses far more memory than its small output needs. To list the biggest real-level and skill-sum rises and falls, it gathers every candidate before keeping a handful. It also builds hash lookups over whole player and skills tables, plus a set of every id already seen. For big squads this memory peak matters. I want the summary to run in memory that stays small and predictable. The lists it produces must not change: the same players, the same order, the same tie-breaking, and the same first-row lookup per id.

Both ListRealLevelChanges and ListSkillSums push every nonzero change into a `rises` or `falls` vector. They then hand those vectors to TopOf, which partially sorts and cuts them to kSummaryTop entries. So the memory grows with the squad, even though only the first kSummaryTop entries in each list ever reach PeriodSummary. ListSkillSums also builds three `std::unordered_map<std::string_view, int>` through FirstRowsById, one each for endPlayers, startSkills and endSkills. On top of that it keeps an `unordered_set<std::string_view>` to skip repeated ids from ListBox1. Hash nodes cost much more per entry than the row number they carry, so these dominate for large tables.

For the rankings, I'll keep a small sorted buffer per direction instead of a full vector. Each candidate goes through an Offer step. If the buffer is already full and the candidate does not come before the current last entry, it is dropped. Otherwise it is inserted at its upper_bound and the tail is trimmed back to kSummaryTop. The ordering must be exactly the old `before` lambda: by value in the chosen direction, then name bytewise, then source row. Since source rows are unique within a table, the order is total. That means the buffer gives the same set and order as partial_sort did, whatever order candidates arrive in. A heap would also bound memory, but it would need a final sort, and the list is short enough that inserting in order is simpler.

For the id lookups, I'll replace each map with a vector of data-row indices sorted by id and then by row. A lookup is a lower_bound on the id. That costs four bytes per player, and the string_views are re-read from the table on demand. The old map used emplace, which keeps the first inserted row for a duplicated id. Sorting ties by row makes lower_bound land on the smallest row for that id, so the "first row as FindPlayerRow finds it" meaning holds. Lookups become logarithmic instead of constant, which is acceptable here. The object must not outlive the table it refers to, and in this function it doesn't.

The seen-set can go as well. An id always resolves to the same endPlayers row, and a row holds only one id. So a `vector<bool>` indexed by that row dedups exactly as the id set did. I sized it to endPlayers.RowCount(). The lookup now happens before the dedup check. Ids missing from endPlayers were skipped before anyway, so leaving them unmarked changes nothing. The start and end skill lookups then follow only for unseen rows. The unordered headers are no longer needed.

Edge cases include tables with only a header row, which the reserve guards with max(RowCount() - 1, 0). They also include fewer candidates than kSummaryTop, where the buffer is just shorter, and candidates tied on value and name. The full-buffer check reads the back element, so it relies on kSummaryTop being positive. That is worth a glance at the constant's definition.

Tests should compare output with the old behaviour. Use more than kSummaryTop rises and falls given in scrambled order, including equal values with different names and equal names with different rows. Use repeated ids in ListBox1, and ids missing from any one of the three tables. Use a duplicated id in each table to confirm the first row wins. Use non-ASCII names to confirm code-point ordering. Finally, include a summary with no changes at all.